The source files follow no single layout. Some use four-space indentation and flush-left access specifiers, others two spaces. Lines are wrapped by hand at different widths, some run past the line limit, and include blocks are not consistently ordered: gtest sits after the Qt headers in some files, and the platform headers are not alphabetical. This makes diffs noisy and reviews slower. I want the whole tree, tests included, brought to one consistent style that a formatter can enforce automatically. Behaviour must not change.

The real-keys calculator test is a good sample of the drift. The xmodmap call in keypadDigitsOnTheFirstLevel wraps its argument list by aligning the second line under the second string, which looks odd. numLockOn keeps its whole return expression on one line that is longer than the limit the rest of the code respects. The xdotool call in freshCalculator is split even though it fits on one line. The table of cases in KeypadDigitsOperatorsEnterAndEquals mixes layouts too: some entries are split across lines, some are packed, and the "the digits" key list breaks in the middle of the list.

The cause is that nobody runs a formatter, so each hand edit picks its own wrapping. The other files show the same problem on a larger scale. The platform code and the application-end test indent by four spaces and put `public:`/`protected:` at column zero. The newer code uses two spaces and a one-space offset for access specifiers. Rather than fix files one at a time by hand, I will apply one formatter configuration to everything: two-space indent, a column limit of about 100, and sorted includes. That way the result can be reproduced, and a check can hold it in place later.

Include ordering is where a formatter surprises people. Inside the angle-bracket block, `<gtest/gtest.h>` will move ahead of `<QApplication>`. That suggests the sort ignores case, not that it follows strict ASCII order. I accept that rather than fight it with manual grouping, because the point is that the tool decides. The project headers become alphabetical too, so "platform/logging.h" moves ahead of "platform/menubar.h". Each group stays separated by its blank lines, and the quoted "window_helpers.h" stays in its own block. Reordering headers is only harmless if every header includes what it needs. That is worth confirming by building every target after the reformat.

For the initializer lists in the test table, I let the formatter do the usual thing. An entry that fits stays on one line, such as the Num Lock case. An entry that doesn't fit puts each of its three parts on its own line, such as the point and multiply case and the held-plus case. That is easier to scan than the current mix, and the values stay the same.

The main risk is a meaning change hidden inside whitespace. String literals must come through untouched. For example, the "Num Lock:    on" text that numLockOn searches for depends on its internal spacing, and the xmodmap format string "keycode %1 = %2 %3" depends on its spaces. A formatter leaves literal contents alone, but I will still check those lines. Comments that get re-wrapped, like the header comment of the application-end test, only move words between lines.

Other changes needed: the formatter configuration and any CI or script step that enforces it, plus the same reformat across every file, not just this one. There is no new behaviour to test. The existing suites, including this xcb-only real-keys test and the fresh-process application-end tests, should build and pass unchanged. A format check that leaves a second run with nothing to change will keep the tree from drifting back.